The disconnect test sometimes matches log lines that threads from an earlier session in the same process write late. A leftover "thread exited" or "disconnect:" line can satisfy a wait early or add to the checked sequence. The test should look only at lines read after the disconnect under test.

Today the line collector keeps each line it reads from the pipe together with the time it was read. Even so, `wait_for` returns the time of the first stored line whose text matches, and `lines()` returns every stored text. Threads from an earlier session in the same process probably still write to the same pipe. So the waits on "order stream thread exited" and the poller and P&L exits can succeed on an old line. The same goes for the final "client already gone" wait. An old exit time also makes the check against `disconnected` meaningless, and stray "disconnect:" lines spoil the expected sequence.

Clearing the buffer before each test would race with late writers. Filtering by the timestamps we already record does not. I'll add an optional `since` argument to both calls. It defaults to the epoch, so existing callers behave as before, and the comparison is `at >= since`. The test should pass `disconnected` to every wait and to `lines()`.